Several test helpers each build their own long ffmpeg lavfi command line to produce sample recordings: a test picture, a sine tone, a duration, codecs, bitrates and an output format. The mp2 elementary-stream helper in this demuxer test spells out the whole argument list by hand. That duplication makes the recordings hard to read and easy to let drift apart. Each test should describe only what its recording needs, on top of one shared way of making it.

Today MakeMp2 writes out an argv for /usr/bin/ffmpeg. It asks for only a sine=frequency=440:sample_rate=48000 input, the requested seconds, mp2 audio at 192k and the mp2 format, and it runs that through runProcess with a 60-second bound. It returns an empty vector when the exit code is nonzero. The TS recording helper, the container-file test and the threaded-demuxer test each build their own version of the same command. I am moving all of them onto the shared FfmpegLavfiRecording description and makeFfmpegLavfiRecording, which returns ffmpeg's exit code. This file then only sets the fields that differ from the defaults.

This recording is audio only, so I clear both picture and videoCodec to empty so that no testsrc input or video codec is requested. I set seconds from the argument, audioBitrate to 192k and format to mp2. The helper's defaults probably already give the 440 Hz tone and the mp2 audio codec, but that still needs a check. The bound on the ffmpeg run is now whatever the shared helper uses instead of this file's 60 seconds. The include changes from Subprocess.h to FfmpegLavfiRecording.h. The existing demux tests must still get a nonempty, parseable mp2 stream of the requested length.